Reading PDFs from a slow medium misbehaves in three ways. A document that is alone on the medium still has its library call given up after a fixed short wait, so work is thrown away even when nothing else wants the library. A call that missed bytes is made again as soon as they arrive, and on a large document the library can spend seconds scanning the zeros of each failed try, eating a whole processor. And a file whose opening never returns should tie up only that one opening's thread, however often it is loaded and dropped. Tries should take only a small share of a processor.

Today `Call` takes the library's turn inline on the document's lane, gives the device a `PdfCallWait`, and runs `use`. If a read missed, it drops the result and the document and registers `cache.WhenThere` for the missed block. When that block arrives, `Call` runs again immediately. The wait itself had a fixed budget, `kPdfCallWait`, cut short when another call wanted the turn. So a lone document on a slow medium still gave up after that budget. Each give-up means the library is fed zeros and may scan the whole file before returning, and the next try starts the moment the missing block lands. On a big file this loops, burning processor time in bursts that nothing bounds.

I drop the fixed budget, so a read waits as long as no other call wants the turn, the owner is not gone and the reader is not ending. A document alone on the medium then never throws a try away. Besides the owner's end, the reader's end and a failed file, contention remains the only reason to give up, which is what protects other documents. To bound the cost of the tries that are still thrown away, I measure the processor time of each try with `CLOCK_THREAD_CPUTIME_ID` around the library call. The retry is then due no sooner than that time multiplied by `kPdfRetryShare - 1` after the try. With a share of 20, tries take about a twentieth of a processor. I use processor time, not wall time, because the cost I want to cap is the library's scanning, not the time spent waiting on the medium.

The due point is fixed when the try ends, and the pause is computed again when the bytes arrive. If the medium was slower than the pause, the retry runs at once. Otherwise it waits out the rest. I don't want a reader thread sleeping for that, so the rest of the pause is kept by a `QTimer::singleShot` on the window's thread, which then posts the retry back through `RunOnReader` as work of the same `about`. A pause of zero or less skips the timer. The library call itself moves into `OnMedium`, because it can run long whatever it reads, and the reader's end should not wait on it. The processor time is read inside that call so both samples come from the same thread.

In the destructor, the closing work used to be queued on the document's lane unconditionally, and from there it chained to the file's lane. If the opening never returned, the document's lane was still handed closing work for every load and drop, which probably costs a thread each time. I add a `calling` flag, set just before `Measure` once the file has opened. If it is false, nothing of the document was ever made on that lane, so I skip it. I queue only the file's close, resetting the device there. When the flag is true, the document and device are reset on the document's lane as before, and then the file is closed. Work given to the document's lane after the drop is not begun, which relies on the existing `Dropped` check at the top of `Call`.

Elsewhere, the comments about the one-second shared wait have to be rewritten, `PdfCallWait` loses its deadline and now uses the cache's clock, and `PdfRetryPause` joins the retry header. I still need to check that `OnWindowThread` and `OnMedium` behave as I assume when the reader is ending.

Tests should pin down the following. `PdfRetryPause` returns nineteen times the processor time, and zero for zero. A lone document on a slow medium completes without a missed try. A try that missed is not rerun before its pause even when the bytes are already there, and is rerun at once when the bytes come later than the pause. Dropping a reading whose opening hangs, many times over, leaves the document's lane untouched.